When the disk fills while a capture is running, the image log beside the AVI gives up for good. It prints one error, and every later line is lost even after space comes back. A write that is cut off partway can also leave half a line in the file.

Lines should instead wait in order and be written as soon as there is room again, so the file only ever holds whole lines. Lines still unwritten when the log closes should be reported. Other parts of the program should be able to see whether a file's log is behind or has caught up.

Separately, a new log should not overwrite an older one of the same name when the new AVI file never receives an image.

Today `ImageLog::writeText` loops over `::write`. It continues after EINTR and partial writes, and it trims each chunk to the kill budget when a `WriteSeam` is present. On any other error it prints a message, sets `failed_`, and from then on writes nothing. The comment beside it says so: the images go on without lines. A write that fails after part of a line has gone through leaves that fragment in the file. A reader then sees a corrupt last line, and later lines would have been glued onto it if writing had ever resumed. A full disk is usually a temporary condition during a capture, so dropping everything after the first ENOSPC loses exactly the lines someone needs to match images to port state.

I will split the work into two steps. `imageAppended` and the header at `startBeside` only append to a `waiting_` string and bump `waitingLines_`. Then `writeWaiting` walks the waiting lines one at a time through a new `writeWhole`. `writeWhole` keeps the EINTR and seam handling. On a hard error it tells stderr once, gated by `told_`, and returns false. If some of the line had already gone out, it truncates the file back to `committed_`, the byte count of whole lines written so far. If that `ftruncate` fails too, I set `fragmentLeft_`, and the next attempt first writes a lone newline. That way the cut piece stands as its own line, which a reader skips, and the next line is not welded onto it. `writeWaiting` erases only the part that was written, so `waiting_` keeps its capacity and the order is kept. It also tracks `behind_`, and sets `caughtUpAt_` from the session clock when the backlog drains, so a status display can say when the log recovered.

Something has to trigger a retry. Retrying only on the next image would work but leaves lines waiting for a whole frame. A timer would add machinery. The parallel port is written at every step of the cycle, so I subscribe to `ParallelPort` in the constructor and retry whenever lines are waiting. The destructor unsubscribes, but only if the port component still exists, since at session teardown it may already be gone along with its listeners. The destructor then tries once more and prints how many lines could not be written before closing the fd.

For visibility I register each live log in a small session component, `OpenLogs`, and look it up by AVI path through `logBeside`. The constructor now takes the AVI path and stores it for that purpose. The destructor removes the log from the registry, again only if the component is still there. The class declaration needs the new members (`avi_`, `waiting_`, `waitingLines_`, `committed_`, `fragmentLeft_`, `behind_`, `caughtUpAt_`, `told_`, `portListener_`) and `failed_` dropped. `caughtUpAt_` is probably a `std::optional`, which is why that header gains `<optional>`. In the observer, I delay `startBeside` until the file's first frame. That way an AVI that is created but never gets an image does not truncate an existing log of the same name. A log that fails to start is tried only once per file.

Some edge cases need care. The kill seam can still fire mid-line, and that is intended for crash tests. `committed_` must include the header, which it does because the header goes through the same path. The fragment newline counts toward `committed_`, so a later truncate lands after it. The destructor's last attempt may fail again, and then the count is printed rather than lost silently.

A test should fill the disk or inject write errors, which probably needs a small hook. With that in place it should check several things:
- lines written after room returns appear in order with nothing dropped;
- the file never holds a partial line except as a separate line;
- `behind_` and `caughtUpAt_` change as expected;
- the close message gives the right count;
- `logBeside` finds the log while it is open and returns null after it closes;
- an AVI with no frames leaves an older log untouched.